The calibration-entry test in the sensing option dialog tests is harder to read than it needs to be. Its data table carries an uncertainty column that holds the same value in every row. Its empty fields are written as bare "" literals, which obscures which rows leave the error found blank. The includes are also out of alphabetical order. Along with the formatting pass across the calibration code, the test should state only what varies between rows. Coverage and behaviour must stay exactly the same.

Today `calibrationEntered_data` declares four columns: due, uncertainty, asFound and problem. Every row passes "0.1" for uncertainty. `calibrationEntered` fetches that column only to type it into `lineEdit_uncertainty`. A column that never varies suggests a dimension the test does not explore, so I am dropping it. The test will type "0.1" into the field directly, as it already does with the fixed "-0.04" for `lineEdit_asLeft`. The dialog receives the same keystrokes as before, so all three rows should behave unchanged. The valid row still reaches the screenshot. The early due date still yields "The due date is not after the calibration date." The text "about 0.3" still yields "An error found or left is not a number."

The rows also pass empty fields as "" literals for asFound and for problem, where empty means the entry is taken. I am naming a single empty QString local and using it in those places. Each row then reads as a due date, an error found and an expected problem. Without the extra column the rows are short enough to fit on fewer lines.

The include block has QDateEdit ahead of QComboBox, so I am swapping them into order. Nothing else in the file needs to change. The other calibration files only receive formatter reflows of long lines and include order, which change no behaviour. The table should still pin down three things: a valid entry with the error found left empty is taken, a due date not after the calibration date is refused, and a non-numeric error found is refused with its message. The uncertainty stays a plain valid number so it never becomes the reason for a refusal.